When a remote client sends a batch of commands and closes the connection at once, the commands it had fully sent are thrown away instead of run. A new client that connects right after the previous one hung up can also be treated as a second connection while the old one is still counted as present. Lines that were completely received before a client left should still run, and a newcomer should get the slot as soon as the old client is actually gone.

Today `Server::wait` handles the listening socket before the client socket, so in one poll round the new connection is looked at while `client_` still holds the old, already closed peer. `accept` only takes the fd when `client_ < 0`, so the newcomer loses even though the hangup is already waiting to be read. Also, `readClient` returns after any short read (`n < buffer.size()`), so a final chunk and the EOF behind it are not seen in the same call and the departure is noticed late. When it is noticed, `dropClient` calls `engine_.dropClient()`, which discards every queued line, including complete ones.

I will service the client before the listener in `wait`, and in `accept`, if a client is still registered, call `readClient` first so a pending EOF clears `client_` before the check. `readClient` should stop returning on a short read and keep going until the backlog limit or until the socket has nothing more, probably EAGAIN or EOF, which still needs a look. On departure the server calls the engine's `clientLeft`, which runs the finished lines up to the first one that would wait, then drops that line, the rest and the answers. The error queue stays. Reading on past short reads makes many small lines a backlog risk, so the engine's byte count also charges a fixed cost per line. Tests should pin down three things: commands followed by an immediate close still take effect, a client connecting just after another leaves is accepted, and a flood of tiny lines still reaches the backlog limit.